The run texts only know how a POP3 session can end and what a POP3 session has to report. The driver is gaining an IMAP session, and IMAP has its own endings and notes. These include an oversized response, a flood of untagged responses to one command, a BYE from the server, STARTTLS refused or not offered, LOGIN withheld because the link is unencrypted or LOGINDISABLED, a user name or password that cannot be sent, no IDLE for a watch, and marked items left flagged because others are flagged too. Each needs a clear line in the log and a clear status reason, not the generic "Broken Reply From Server" fallback.

Today `causeOf` maps a `SessionEnd` to an optional `SessionEndCause`. Ends the log already explains, such as `QuitAnswered`, `ErrorReplyLogged`, `TlsRefused` and `SignInAbandoned`, map to nothing. `sessionEndReason` turns a cause into status text and falls back to "Broken Reply From Server". `sessionLine` turns a `SessionNote` into a log line and falls back to the bare server reply. The enums are growing IMAP members: `ResponseTooLarge`, `ResponseFlood`, `ByeReceived`, `WatchUnavailable`, and seven new notes. Both switches are exhaustive, so each new member needs a case. Without one, the compiler will probably warn, and at run time the note would only echo the reply.

I map `ResponseTooLarge` and `ResponseFlood` to causes of the same names. `ByeReceived` maps to `ServerBye`, because the status line should say the server hung up. "Server Said BYE" is enough there, since the enum comment says the log already carries the BYE text. `WatchUnavailable` joins the ends with no cause. Its explanation is the `IdleNotOffered` note, so a status reason as well would say it twice. The alternative of folding the IMAP ends into `BrokenReply` would lose the distinctions the user needs. For example, a 4 MB response is not malformed, and a BYE is not a broken reply.

For the notes I follow the existing conventions. TLS problems get the "..TLS Error:" prefix. Sign-in problems say plainly whether the password was sent. Informational lines begin with "..". Only `StartTlsRefused` appends `serverReply(report.reply)`, because a tagged NO or BAD carries server text worth showing. The others describe decisions made on our side, and those about sign-in or STARTTLS say "Not Sent" or "Nothing Sent" so the user knows no secret left the machine. The "Over 4 MB" wording has to match the reader's actual bound. I still need to check that constant in the IMAP reader and keep the two in step.

Tests should pin down three things. Each new `SessionEnd` maps to the intended cause, or to none for `WatchUnavailable`. Each new cause yields its own text, not the fallback. Each new note yields its line, and `StartTlsRefused` includes the reply text. The existing POP3 mappings should come out unchanged.